The store's read and write queues have no cap. Under overload, jobs pile up without limit, memory grows, and clients wait indefinitely. Past a queue limit, new work should fail fast. The failure should be reported so HTTP callers get a 503 "busy" instead of a 500.

Today the SqliteStore's read and write each take the lock and return if stopping_ is set. Otherwise they push onto reads_ or writes_ with no size check and notify a worker. A burst of traffic larger than the writer can commit, even batched at kMaxGroup per commit, just grows the deque. Latency and memory grow with it. I want a bound, and I want callers to see it as a distinct condition rather than a generic error. So I'm declaring an exception type next to the Store interface, where both the backend and the HTTP layer can include it. I'm also documenting on write() that over the limit `done` gets it at once and the job never runs. Call::replyException can then map it to 503 "busy" ahead of the std::exception catch-all.

In SqliteStore I check the size under the mutex and enqueue only if it is below the cap. I invoke `done` after releasing the lock, since a completion that re-enters the store must not deadlock, and only if `done` is non-null. Reads get the same cap. The notify is skipped on rejection. Tests should fill a queue to the cap and check that the next job's `done` receives StoreBusy synchronously and the job never runs. They should also check that an HTTP request hitting this path returns 503.